On a screen scaled above 100%, a product whose profile does not ask for its layout to be scaled gets a settings window that the system stretches as a bitmap. Its text and icons come out blurry. It also does not follow a move to a monitor with a different dpi. Every product should get a crisp window, laid out for the monitor it is on and re-laid out when that monitor's dpi changes.

Right now the main form's constructor creates its window inside a DpiUnawareScope whenever Product().scaleLayoutByDpi is false. The window and its controls are therefore made unaware of dpi, and the system stretches them. SettingsWindow follows the same split. Impl keeps an empty TScale for such products. CreateParams measures the frame with plain AdjustWindowRectEx instead of WindowSizeForClient at the scale's dpi. DpiChanged returns early, right after refreshing the icons. The outcome is the blurry, fixed layout. Honouring the flag more carefully would not help, because the stretching is the problem itself. I am removing the per-product branch everywhere: the scope around SetBounds/Handle goes away, the scale always comes from LayoutScale, the frame is always sized for the scale's dpi, and DpiChanged always lays the window out again. The header comment for DpiChanged needs updating to match.

I still need to check whether scaleLayoutByDpi, or DpiUnawareScope, is used anywhere else, and probably drop them. A test should pin two things down. On a high-dpi monitor the client area has to equal the scaled design size for a product that used to opt out. A dpi change has to re-scale that product's layout and accept the suggested rectangle.